The blasting charge hung on a block looks like a box in the block atlas, and its lit state has no name or art of its own. It should read as a charge, and once lit it should show a burning fuse. The block-use code and the art should agree on which block ids are the charge and the lit charge.

Today block_use_support hard-codes kFuse as 239 and kLitFuse as 191 next to its other literal ids. The rule-placed name table and a new art test both need the same two ids, while the atlas painter finds the charge by its name. If each keeps its own literal, they can drift apart silently. So I am putting them in one shared header, world/blocks/fuse_blocks.h, as fuse_block::kCharge and fuse_block::kLit. I'm leaving the other literals here alone, even though kTilledSoil is also shared with the art test. The header's values must match 239 and 191, so the use code behaves exactly as before. That still needs a check when I write the header.

The lit block is named after the charge with a " (lit)" suffix. That lets the painter's "blasting charge" branch see "(lit)" and draw the flickering spark per variant. The art test pins three things down. The unlit frame is a round bundle with empty bottom corners and no spark. Each lit variant has at least 6 spark pixels. The body colour under the spark stays within 24 of the unlit body.